QuarnApplication carries its own copies of startup plumbing: configuration-file lookup and default writing, logging setup, version and help texts, and agent port/address resolution. Other programs need the same behaviour. It should come from shared utilities so it stays identical everywhere, with the port and address rules unchanged.

Right now QuarnApplication parses the agent port itself. parseAgentPort uses Poco::NumberParser and throws a SyntaxException with INVALID_AGENT_PORT when the value is outside 1..65535. loadConfigurationFiles tries the executable's directory first, then the install data config path. If neither holds configuration, it writes defaults into the install data config path. That work goes through the private helpers loadConfigurationFromDirectory and writeDefaultConfigFiles. The version and help option texts come from the local Texts. None of this is specific to the hook, so I'm moving it into shared Utils pieces: ProgramConfig, ProgramLogging, ProgramTexts, ProgramVersion and ServiceEndpoint. That retires both private helper declarations from the header.

The header comment on resolveAgentAddress keeps the same precedence. QUARN_AGENT_PORT wins over agent.ip_port. For the address, agent.ip_address wins over QUARN_AGENT_ADDRESS, then the default interface, then 127.0.0.1. The comment now points at ServiceEndpoint. Tests should check that 0 and 65536 throw, that 1 and 65535 are accepted, and that non-numeric text throws. They should also check the address fallback order and the config fallback and default-writing path. I still need to check the remaining callers of these helpers.